Passing the same bitmap as both source and destination to the stretch entry points gives wrong results, because the resampler reads the picture while it writes into it. Calling it that way should behave like passing no destination, so the source ends up holding the scaled result.

Entry24 and Entry8 hand source and destination straight to ArgumentsValid and then on toward Dispatch. When a caller passes the same bitmap for both, it is probably accepted as an ordinary destination. The resampler then writes into the very pixels it is still reading from, so the output is corrupted. The null-destination path already does the right thing: the source is replaced by a picture of (x + visible width) by (y + visible height) holding the result. So I fold the aliasing case into that path by setting destination to nullptr at the top of both entries, before any validation. A separate copy-then-write path would duplicate logic, and rejecting the call outright would surprise callers who meant in-place.

Doing it first also means the "destination too small" check and the 8-bit depth check on destination no longer apply to the aliased case. That is right, because the source now takes the result. The header comment needs to say that the source as its own destination counts as no destination. A test should stretch a 24-bit source into itself with Bicubic and compare it against ReferenceScale of a clone taken beforehand.